When the spun-grid wipe is thrown inwards (no cosine) on a destination larger than the caches hold between steps, blending stalls. The blocks of a grid row land in an order that memory walkers do not follow, and every first touch of a line has to come from the shared cache. This blended case should run faster without slowing copies.

Today SpunGrid asks the walker to read ahead only when the destination is larger than kCachedBytes and ct is nonzero. When ct is zero, st is positive and AVX-512 loops are in use, it asks for ordered rows instead. That leaves the inward throw with ct zero and no further hint. In that case a grid row's blocks still stay on its own two lines, but their order is scattered, so neither a hardware prefetcher nor AskAhead helps. Each line's first touch goes to the shared cache.

I'll hoist the size test into a `large` flag and add an else branch to the ordered-rows test. When the destination is large, ct is zero and the mode is kTransitionBlendAlpha, it calls AskBandAhead(2) so the next grid row's two lines are fetched while this one blends. Because it is an else, AskOrderedRows keeps priority in the outward AVX-512 case. Copies are excluded because they only store. AskBandAhead probably needs a look or adding on the walker. A test should check that blended inward output stays the same, and that copies and small destinations do not make this request.